After pressing OK in the Group Manager, the program tries to keep the selected group selected under its new position in the group list. It matches only by name. So if I delete the selected group and create a new one with the same name but different members, the selection jumps to the new group as if nothing had changed. It should bring back the whole data set instead, as it already does when the group is simply gone. Also, the "Replicate Analyses > Shannon t-tests" menu item does not yet run anything and should start the Shannon t-tests.

Today `Groups1Click` saves only the name of the current group before it opens the manager. `FollowSelectedGroup` then looks through `p.GroupList` from index 1 onward for an entry with that name and moves `p.data.CurrentGroup` to it. When no entry matches, the whole data set comes back. The name alone does not say whether the group is still the same one. A group that is deleted and made again under the same name, but with other members, still matches. The data set then stays cut down to the old individuals while the label points at a group that means something else.

I'll save the whole `dsfilterrec` instead of the name, and match on both `Name` and `Members`. I won't compare the full record. Its other fields are probably position or count data that can shift on their own when earlier groups are deleted, and then a group that is really unchanged would stop matching. Comparing `Members` catches the case that matters. When `current_group` is out of range, a default-built record takes the place of the name that was empty before. With `CurrentGroup` at 0 the function returns early, as it does now. A plain rename still drops the selection, which matches the current behaviour.

The second part is registering the Shannon t-tests command in `RegisterGroupCommands`. I'll map "&Replicate Analyses > Shannon &t-tests" to `tests1Click` and include its header. Whether this registry is the right place for it, and not a separate analysis registry, still needs a look.

A test should select a group, then delete it and recreate it with the same name and other members. After OK, `CurrentGroup` should be 0 and the individual count should be back to the full set. A group left untouched, but moved to a new index by an earlier deletion, should stay selected. A batch run should also show the t-tests menu path resolving to the command.